When system audio capture fails, the message we show only gives a bare number, such as "Could not start system audio capture (error -3)." A user can't act on that, and neither can anyone reading their report. The capture failures that carry a status number (tap creation, aggregate device, capture callback, start, and a stream the sound server closed) should give the sound server's own explanation in plain words. If the server offers no explanation, the message should say so rather than come out empty.

Today the CaptureError factories tapCreationFailed, aggregateCreationFailed, ioProcCreationFailed, startFailed and streamLost each take a status and build their description by dropping the raw int into "(error %1)". The int is stored on the error as status anyway, so the description repeats it to no benefit. On this backend the status is a PulseAudio error code, and pa_strerror can turn it into a readable sentence, so the gap is only that we never ask it to.

I'll add a small helper in an anonymous namespace in this file. It calls pa_strerror and converts the result with QString::fromUtf8. pa_strerror can return null for codes it doesn't know, so I'll fall back to a fixed phrase, "the sound server gave no reason", instead of passing null to Qt. The wording of each message changes to "…: <reason>." Keeping the number in brackets as well would clutter text that is meant for a person, and the status field still holds it. I'm leaving serverUnreachable and the cases without a status, like converterUnavailable and deviceNotAlive, alone in this pass. serverUnreachable probably deserves the same treatment, so I should check its wording next.

The file needs pulse/error.h. The build presumably already links libpulse, but that is worth confirming. Anything that compares these descriptions to the old "(error N)" text will break and needs updating. A test should pin down three things: a known code such as PA_ERR_CONNECTIONREFUSED produces the pa_strerror text inside the message, an out-of-range code produces the fallback phrase, and the Case and status are unchanged.